The Qt tests that start their own D-Bus daemon and mocks each stop those processes with their own copy of the same terminate, wait, kill, wait sequence. That happens in the session inhibitor tests, the logind tests and the private session bus used by the program tests. There should be one shared way to end a test's bus or mock, next to the shared code that starts a private bus.

Separately, the accessor tests reach for on ProgramWindows is called ExactTexts. That name hides what it holds: the dropped path's exact bytes. The tests should say what they mean.

Today every D-Bus test fixture ends its processes by hand. If the process is already not running, it skips it. Otherwise it calls terminate, waits up to 3000 ms, kills on timeout, and waits another 3000 ms. The LogindTest fixture loops over its mock and its bus. SessionInhibitorTest does this once for the bus and again in StopServices. The PrivateSessionBus destructor in this file does it for its daemon. The copies have already drifted. The SessionInhibitorTest bus teardown skips the NotRunning check, though the others have it. Changing the grace period or the kill policy would mean editing each copy.

The shared test header already holds StartPrivateBus, so the stop belongs beside it. I'll add a StopProcess(QProcess&) helper there. It keeps the NotRunning early return, the 3000 ms terminate wait, the kill and the final wait. Each fixture, including the ~PrivateSessionBus here, then calls it. A RAII wrapper around QProcess was the other option, but the fixtures order their teardown explicitly. They drop the connection and disconnect from the bus before stopping the daemon, so a plain function call keeps that order visible. For the SessionInhibitorTest bus, the helper adds the NotRunning guard it lacked. That only skips terminating an already-ended process. I'll also expand the header comment to say why each test starts its own bus and mocks rather than sharing one for the whole run: no test should see another test's mock state.

The rename of ExactTexts to DroppedPath has to be followed everywhere the accessor is used. That covers SystemWindowRequests::OnFilesReceived, SystemUserInput's Type and DropFiles, and the SystemServices constructions in these tests and the runtime test. The type it returns is already DroppedPathMemory, so the new name matches it. While there, the SystemWindowRequests and SystemUserInput members named runtime_ become windows_, since they hold a ProgramWindows. A comment that said "the runtime" now names ProgramWindows.

No behaviour should change, so the existing tests are the check. ADropTakesTheDropTargetsWay and ARunPathKeepsItsExactName should still pass with Remember called through DroppedPath. They should still pin that the box shows the exact UTF-8 path and that ToLocalBytes returns the original bytes. The inhibitor and logind suites should still tear down cleanly and leave no daemons behind.